The main window carries all of the ratio box's behaviour itself: which keys may be typed, stripping leading zeros while typing, rewriting the text into its normal form when the box loses focus, and refusing dropped text. That code is mixed into the window's shared event filter and focus handler, beside the path box's logic. So the ratio box cannot be reused or tested alone, and the window is harder to follow. The ratio box should become a self-contained control that behaves exactly as it does now. The window should only create it and ask it to normalise.

Right now frmMain::BuildControls builds a plain QComboBox for the ratio. It sets it editable with no insertion and no completer, fills it with the five percentages from "10.0%" to "100.0%", selects the last, and turns off input methods on both the box and its line edit so only filtered keys get in. It also installs the window as event filter on the box and its edit, keeps the edit in cboRituEdit_, and connects textChanged to cboRitu_Change. Later it disables drops on the ratio edit. The shared eventFilter works out an inRatio flag next to inPath and sends ratio key presses to FilterRatioKey, which maps RatioBox::FilterKey's answer to pass, swallow or a manual backspace. OnFocusChanged calls cboRitu_Validate when focus leaves the box.

The problem is not a wrong result. It is that one widget's behaviour is spread over construction, the event filter, the focus handler, two slots and a helper, all tangled with the path box. That makes the path box code harder to read, because every branch has to ask which box it is in.

I'll move all of this into a QComboBox subclass, RatioComboBox, built in one line with the toolbar as parent. It has to reproduce everything above: the editable setup and the item list with 100.0% current, input methods off, the key filter through RatioBox::FilterKey, the leading-zero stripping with the cursor put back at the end, refused drops, and normalising through basMain::NormaliseRatioText when focus leaves. A subclass can override its own key handling instead of relying on an outside filter, which is cleaner than keeping the window as the filter. I also considered leaving the filter in frmMain and only moving the helpers out. That would keep the pointer comparisons and the inRatio branching, which is the tangle I want gone. NormaliseRatioBox stays public and simply calls the box's Normalise, so callers outside the window keep working.

Once the ratio branch is gone, eventFilter only cares about the path box. The guard becomes just !inPath, and the FocusOut and key-press handling no longer need to check inPath again. The "Compared as pointers only" comment still applies to the path pointers. The path box's drop refusal and everything about cboDir_ stay as they are. In OnFocusChanged, only the cboDir_ check remains. The ratio's focus-out normalisation now happens inside the widget, so I need to make sure it still fires on every way of leaving, except when the focus moves to a popup inside the box itself. The old check used Within to ignore exactly that case.

In the header, the member becomes RatioComboBox*, with a forward declaration so the header does not pull in the new one. That has a consequence: the inline cboRitu() accessor can no longer turn *cboRitu_ into a QComboBox& while the type is incomplete. It moves out of line into this file, after the include. The slots cboRitu_Change and cboRitu_Validate, FilterRatioKey and cboRituEdit_ all go. Anything else that connects to those slots by name probably needs checking. cboRituText presumably still reads the box's text and should keep working unchanged.

Tests should run against the widget alone. Only allowed keys get through, and the backspace case still deletes. Typed leading zeros are stripped, and the cursor ends up at the end with nothing selected. Leaving the box rewrites its text into normal form, while opening its own drop-down does not. Dropped text is refused, the default selection is 100.0%, and NormaliseRatioBox on the window gives the same result as leaving the box.